On the page view, the preview, print, print-selection and export buttons do nothing when clicked. Right-clicking the list also brings up no context menu, and the same is true of the query form's result list. Users who want a page's contents on paper or in another program have no way to get them there. The buttons should preview or print the whole list under the page title, print only the selected rows, and export the list. Right-click on both lists should pop up the shared list menu.

Today the fPView constructor wires the list's column click, row double-click and right-button press, and the press only makes the list current. Nothing is connected to rightButtonReleased, so no menu appears. The cmdPrV, cmdPrint, cmdSet and CmdToOut buttons have no slots at all. QueryForm has the same gap on its result list: mousePressed sets gCurList, but the release does nothing. The fix is to connect rightButtonReleased to fmenu::instance()'s popUpAt on both lists. I rely on the press having already set the current list, so the menu acts on the right one. I'll check that the press and release ordering really holds.

The buttons get their own slots, and each hands off to the existing print module instead of re-implementing printing here. Preview and print call PrintList with the page's Lvw and m_title, differing only in the show flag. Export calls ExportList inside SkipOnError, so a failed export is skipped rather than left to propagate. For the selection, cmdSet calls DoSelPrint(true), a helper that builds a ListTable from the list, takes the rows at the indices in selectedRows(), and concatenates them into one flat cell list. The header count then tells PrintRows the width. I assume table.rows is indexed the same way as the list's rows; I need to confirm that, especially when the list is sorted. With an empty selection, PrintRows receives no cells, and I should check it copes.

The header gains declarations for the four new members. Tests should pin these down: each button triggers the right print or export call with the page title; the selection print includes only the selected rows, in order, under the headers; and a right-click on either list opens the menu.